When the downloaded patcher fails its signature check, the launcher shows the installation-failed message and exits, but it leaves the refused file on disk. The next run probably finds that file and refuses it again instead of fetching a fresh copy, so the user stays stuck. The refused program should be removed after the alert and before the exit.

Right now, in `Patcher::_onUnzipComplete`, a failed `platform::verifyCodeSignature` verdict traces the reason and calls `alertAndExit`. That shows a box on the application window and ends with `platform::exitProcess(0)`. Nothing touches the extracted patcher, so the bad file probably remains in place for the next start. I want a companion to `alertAndExit` that takes the program path, shows the same box, deletes the file and then exits. I'll pull the message-box part out into a small helper in an anonymous namespace so both exits share it. `alertAndExit` keeps its behaviour, and I declare the new function in the header with a comment on why the file goes.

Deletion can fail, for example if the file is locked. If `File(program).__deleteFile()` returns false I only trace it and still exit, because the user has already seen the failure and blocking on cleanup helps no one. The order matters: alert first, then delete, then exit. A test could run the refusal path against a temporary file and check that the file is gone afterwards. That needs the exit to be stubbed, which I still need to look into.